The CPU figure shown for a dev server jumps around even when the server's load is steady. ps/procps reports CPU time in whole seconds, and we scan every few seconds, so a server using about 10 % of a core reads 0 % on one scan and 20 % on the next. On Linux the kernel keeps a finer count, and I want server CPU taken from that for the processes that make up servers: every process in a listening process group. The parsing and the choice of processes need unit tests that pin down malformed input and mixed-source cases.

Today withInstantCPU takes each process's CPU seconds from ps, subtracts the figure from the previous scan, and divides by the wall time between scans. A negative or non-finite result becomes 0, and a wallDelta that is not above 0 returns the table unchanged. The arithmetic is fine, but the input is coarse. procps truncates to whole seconds, so the difference over a 5-second scan can only step in whole seconds. That is what produces the 0 %/20 % flicker. The fix is a better input, not a different formula.

On Linux, /proc/<pid>/stat holds user and system time in clock ticks as fields 14 and 15. The catch is field 2, the command name in parentheses, which can itself contain spaces and parentheses. I will count fields from the last ")" so that a name like "my (odd) name" still parses. The parser, parseProcStatCPUTicks, should return none for anything malformed: empty text, no parentheses, too few fields, a negative or non-numeric tick field, or user plus system that overflows a 64-bit count. Tests should cover a realistic line whose ticks sum to 1290, the odd-name case, the overflow case, and each bad shape.

Reading /proc for every process on a busy machine would be wasteful, so listeningGroupMembers picks only what counts toward a server. That means every pid whose process group contains a listener, in ascending pid order. A listener that ps missed is still included as the leader of its own group, which is why the listener at 15 in the test appears. The test table has 10, 11 and 20 in group 10 and 12 alone; the listener is at 11, so 12 drops out.

withExactInstantCPU then recomputes CPU only for pids that have an exact time in both this scan and the previous one. I must not subtract a ps time from an exact time, because ps's truncation of up to a second would show up as real use. So pid 2, with no earlier exact time, keeps its ps figure, and pids absent from both maps stay as they are. Pid 9, with exact times but no table entry, must not be added; the table stays at 4 entries. The same rules as before apply: a negative result (pid reused) gives 0, and a wallDelta of 0 returns stats untouched. Pid 1 moving from 10.0 to 10.5 over 5 seconds should give exactly 10.0.

Other places need to follow. The scanner has to read /proc and keep the previous exact times between scans. The test helper row() builds a PSEntry with only the pgid set, which keeps the table literals short.